The arrow on the Transfer toolbar button behaves inconsistently. In display, EXIF and overview modes it opens a menu with "add all to transfer" and "remove all from transfer". In every other mode the popup is empty, so clicking the arrow seems to do nothing. The arrow should always open the same two entries, shown disabled in modes where the folder's pictures are not on screen, so the command stays discoverable.

While this area is being touched, the near-identical panel-toggle and tree show/hide routines should be collapsed so they cannot drift apart.

Today the Transfer button's menu is built lazily. On aboutToShow it clears itself and adds kCmdAddAllToTransfer and kCmdRemoveAllFromTransfer, but only when state_.viewMode is kModeDisplay, kModeExif or kModeOverview. In any other mode the handler returns after the clear, so the popup opens empty. That is the whole problem: the menu's contents depend on the mode, when only the availability of its entries should.

I will add both actions to the menu once, when it is created, and stop clearing it. The aboutToShow handler then only handles modes outside display, EXIF and overview. In those it disables the two actions for as long as the menu is open. I chose not to fold this rule into updateCommands because these actions are probably shared with other menus or shortcuts. The restriction is meant for this popup, and the comment on the menu says so.

Disabling shared actions has a cost: they stay disabled until something re-enables them. So I connect aboutToHide to CMainFrame::updateCommands, which recomputes their state however it normally does. command() also ends with updateCommands, so a triggered entry is covered as well. One thing I still need to check is whether anything else relies on these actions' enabled state while the menu is open.

The rest is consolidation. toggleInformation, toggleTransfer, toggleRedEye and the body of toggleExif all follow the same steps. If the panel flag is set, they clear it and return to the saved mode. Otherwise they save the current mode, set the flag and switch to the panel's mode. I will replace them with one togglePanel that takes pointers to the FrameState flag and the saved-mode member, plus the target mode. I considered a switch on the mode, or a table, but member pointers keep each call site self-describing and need no extra lookup structure. toggleExif keeps its early return for a running slide show or full screen and delegates only the toggle itself. toggleRename, toggleSettings and toggleOverview keep their own bodies. toggleOverview works on settings.fullPageMode rather than a shown/saved-mode pair, so it does not fit the pattern.

hideTree and showTree likewise differ only in three places: the middle inset value (7 when hidden, 2 when shown), treeShown, and the kCmdTree tool image (4 versus 5). Both leave full screen first, clear the fullScreen flag, recompute headingHeight_, re-layout and update commands. A single setTreeShown(bool) carries that shared sequence, and the full-screen comment moves into it so it covers both directions. The header needs togglePanel and setTreeShown declared and the three removed toggles dropped.

Tests should check the following. The Transfer dropdown holds the two entries in every mode. They are enabled according to the usual rules in display, EXIF and overview, and disabled in modes such as information or transfer. After the menu closes, the enabled state matches what updateCommands computes. For each of information, transfer, red-eye and EXIF, toggling twice should return to the exact mode the user started from. Toggling EXIF during a slide show or in full screen should still do nothing. Hiding and showing the tree should give insets {0, 7, 2} and {0, 2, 2} and the matching tool image, and should drop out of full screen in both cases.